When a row is refused because a value such as inf or NaN is not a number, the message names only the column. A reader has to find the item's earlier line to learn the table. The message itself should name the schema-qualified target table too, so each refusal can be read on its own.

Today the refusal message reads "Column amount: 'inf' is not a number". The table appears only on a separate, earlier line for the item. In a long log, or when lines from several items are interleaved, that context is easy to lose. I want the message to carry the table as "Column X of table `schema`.`table`: 'value' is not a number". The name should be quoted the way MySQL quotes it, matching what testsupport::MysqlName produces for the schema. Adding it where the message is built is simpler than relying on the neighbouring line. The producing code probably needs the target table's qualified name passed down to where the message is formatted. That still needs a look.

The test should pin the exact format for each value tried: inf and NaN in amount, and -inf in ratio. It should build the expected table name from schema_.Name() so it does not hard-code the random schema.